Several GUI test files each carry their own copy of the same small helpers: clicking a push button by its caption, finding a menu action by its caption, reading a file's bytes back after a save, and searching the log window for a line. The copies have drifted. Some click only visible buttons, some click any; failure messages differ; the names differ (read, slurp, fileText). The batch‑notes save tests should use one shared set of these helpers, so that every test clicks and reads back files the same way and a fix to a helper reaches all of them.

The batch‑notes fixture defines its own `click(QWidget*, const char*)` in the anonymous namespace. It walks the window's `QPushButton` children, clicks the first one that is visible and has the caption, and otherwise reports "no visible button". The class also has a `read(path)` that wraps `platform::readFile`, and a `logHas(text)` that scans `form->getFormLog()->lines()` for a substring. Elsewhere the start‑up tests have a `click` lambda that ignores visibility and a free `slurp`. The note‑window tests have `buttonOf` and `actionOf` that take a widget reference. The shared GUI input header already offers `fileText`. The same helpers exist in many forms.

I am pulling the input helpers into the shared GUI input header as `test::buttonOf`, `test::click` and `test::actionOf`. The file reader goes into its own header, `support/file_text.h`, because reading bytes back has nothing to do with giving input. With that split the GUI header no longer includes `platform/files.h`. In this file I include both headers. I replace the local `click` with `using test::click;` so the many existing `click(editor, "...")` calls stay as they are. Every `read(...)` becomes `test::fileText(...)`. I keep the assertions exactly as they are and change only the helper they call.

The shared `click` takes a `QString` caption. The calls here pass narrow string literals, so they rely on the implicit `const char*` to `QString` conversion. That works unless the build defines `QT_NO_CAST_FROM_ASCII`. I need to check the test target's definitions, or else wrap the captions.

There is one change in behaviour to weigh. The old local `click` would click only a visible button. The shared one prefers a visible button but falls back to a hidden one with the same caption, which the properties‑window test needs because it never shows that window. A test here that used to fail on a hidden button might now quietly click it. The dialogs these tests drive (the edit‑selected‑nodes editor, save‑each) are shown when used. Because a visible match still wins, a dialog that has both a shown and a hidden button with one caption still gets the shown one. The failure text changes from "no visible button" to "no button". Nothing should depend on that wording, but a quick search is cheap.

`logHas` goes from this fixture, but `SaveEachOverNeverEmptiesTheLinkedFileItself` and `SaveEachOverWritesALinkedTextOnlyWhenChangedKeepingItsLin…` still call it. It therefore has to be available from `test::NewDocumentTest`, or from a shared header, with the same substring semantics over the form log's lines. I must confirm it is there before dropping the member. Otherwise the file will not compile. `write` stays local, since only this fixture makes directories and writes seed files. The start‑up tests and the note‑window tests switch to the shared helpers too, and the start‑up file needs the new file‑text include because `fileText` no longer comes through the GUI header.

No new test is needed. The existing tests already pin down the behaviour that matters: the linked file's bytes stay unchanged across save‑each and save‑marks, another target receives those bytes, a missing source is reported and creates no file, and an edited linked text is written back with its lines. The check is that every one of these still passes unchanged through the shared helpers, and that the hidden‑button fallback does not let any click land on a button the user could not see.